The build-information module still uses macOS "bundle" vocabulary (a bundle namespace, an info dictionary, a bundle-path environment variable), which misdescribes a Linux install. Rename it to plain build-info and install-prefix terms so the code and the override variable read accurately.

In this file, the app's entry point handles `--version` by printing "tovrelle" followed by `bundle::shortVersion()`, and it includes the header `app/installer/BundleInfo.h`. That module's names come from macOS: a `bundle` namespace, an `InfoDictionary` type and a `mainInfoDictionary()` accessor. The install prefix is found through /proc/self/exe and can be overridden with `TOVRELLE_BUNDLE_PATH`. None of this is a bundle, so I'm renaming the namespace to `build_info`, the type to `BuildValues`, the accessor to `appBuildInfo()` and the lookup to `buildValue()`. The header moves to `BuildInfo.h`, and the variable becomes `TOVRELLE_INSTALL_PREFIX`.

I'm doing a straight rename rather than a compatibility alias. Leaving a `bundle` alias would only keep the misleading vocabulary alive. The behaviour stays the same: the key strings and `shortVersion()` are untouched, so `--version` prints exactly what it printed before.

Every include and call site needs the new names, including the About view, its header and its tests. The variable rename is visible to users, and anyone who sets the old `TOVRELLE_BUNDLE_PATH` name will silently lose their override. Documentation and scripts that mention it probably need a look too. The existing About tests already check that `versionLine` matches `bundle::shortVersion()` and `buildNumber()`, and that check should keep passing.